When a channel's data disk stops answering, the measurement status field in the main window says nothing about it. The field only counts channels with write failures. It should also show how many running channels have a disk that does not answer, so the user notices a stalled recording without an error box appearing.

Today MeasStatusText takes the number of running channels and the number of channels whose data file can no longer be written. It returns "Messung AUS" when nothing runs, a "Schreibfehler" line when failures exist, and otherwise the channel count. A hung disk is a different state: the write is still outstanding and has not failed. I will add a third parameter, hungChannels, with a default of 0 so that existing callers keep working. The new text is "Keine Antwort: 1 Kanal" or "Keine Antwort: N Kanäle". The rows already say "Datenträger antwortet nicht", but that phrase plus a count is too long for the status field, so the field gets the shorter form.

Failures take precedence over hangs, because a failure is final and a hang may still clear. A channel count of zero also keeps the text at "Messung AUS" regardless of the other counts. The tests should pin down the singular and plural hung texts, the case where a failure outranks a hang, and the off state when hung is non-zero.